When the countdown in the capsule ticks from one second to the next, the number simply swaps in a single frame. Beside the pulsing light and the smooth entrance animations, this looks abrupt and cheap. Each change of the number should be a short animated transition instead: the outgoing value slides down and fades out while the incoming value drops in from above and fades in. The transition must be quick enough that it never blurs into the next tick. The very first number shown, and a change of colour alone, should still appear without any motion.

Today `paintCapsule` calls `prepareCount`, which rebuilds `m_count` and `m_countShadow` only when the seconds value or colour index differs from the cached `m_countSeconds`/`m_countColour`. The painter then draws the shadow at `countAt` with opacity `base * 0.85 * (0.7 + 0.3 * P)` and the number at `base`. Nothing remembers the previous image, so when the value changes the new image simply replaces the old one on the next frame. To animate, I need the outgoing images and the time the change happened.

I'll give `prepareCount` a `now` argument and pass it `g` from `paintCapsule`. `g` is probably the running time in seconds, because the new duration is measured against it. Before the images are rebuilt, the current pair is copied into `m_previousCount`/`m_previousCountShadow`, and `m_countChangedAt` records `now`. I only do this when `m_countSeconds >= 0` and the seconds actually differ. That way the first value does not slide in from nothing, and a colour-only change rebuilds the image in place with no motion. The header declaration and the three new members change with it. When painting, I compute a progress `change` by passing `(g - m_countChangedAt) / countChangeSeconds` through `Easing::easeInOut`, with a duration of 0.18 s, well inside one tick. A small lambda draws a shadow and number pair at a given opacity and vertical offset. This keeps the shadow and the glyph fading together. The old value moves 12 px down while fading out. The new value starts 12 px above and settles at `countAt`. An alternative would be a separate timer or an animation object, but every frame is already driven by `g`, so deriving the progress from it keeps the view stateless apart from one timestamp.

There is one edge case. `m_previousCount` stays non-null after the first change, so long after a tick the argument to `easeInOut` grows far beyond 1. I need to confirm that `Easing::easeInOut` clamps to [0, 1]. Otherwise the new count's opacity could overshoot, and a `g` earlier than `m_countChangedAt` would give negative values. The `change < 1.0` guard only skips the old draw; it does not protect the new one. After the change I reset opacity to `base` for the unit text that follows.

A test should pin down several things. The first paint shows the number at `countAt` with no previous image drawn. Right after a seconds change, the old value is at full opacity and the new one is invisible at −12. Once 0.18 s have passed, only the new value is drawn, at rest. A colour change with the same seconds value causes no transition.